The escape switch in AppendJsonString packs each case and its action onto one line. That breaks the project's usual brace-and-case layout and makes the function stand out when a formatter runs. Reformat it to match house style, and keep the JSON output exactly as it is now.

AppendJsonString walks the input one byte at a time. For bytes below 0x80 it switches on the character. The quote, the backslash and the control characters \b, \f, \n, \r and \t each get their short escapes. The characters <, > and & become \u003c, \u003e and \u0026. Any other control byte below 0x20 falls through to the default branch, which writes a \u00 prefix. Right now every case label, its append and its break share one line. A formatter with the usual rules would probably rewrite that block anyway, so I'd rather do it on its own now than have it turn up as noise in some later functional change.

I'm only going to change layout. Each case keeps the same label and the same replacement string, in the same order, with its own break, and the default branch stays as it is. I considered a lookup table, but that would change the logic and isn't what's being asked for. No new test is strictly needed. The existing escaping tests, if there are any, should still pass without edits, and that is what proves the output hasn't changed.